Jar's console needs to run a program on a pseudo-terminal of its own, sized to the console, so interactive tools behave as they would in a terminal. Today the platform can only start programs detached, with null input, or wait for them. The console also needs a clock that never goes back, for measuring durations.

Today the Platform interface offers runAndWait and start. start gives the child the null device as standard input and no console, so nothing started through it can draw to a terminal or read keystrokes. I am adding a pure virtual startOnTerminal that takes a ProcessRequest and a TerminalSize and returns a TerminalStart from platform/Pty.h. The caller keeps the process, watches it and reaps it. now() only gives local calendar time, which can jump, so I am also adding milliseconds() as a monotonic clock. On POSIX it reads steady_clock.

Every implementation has to follow. PosixPlatform hands off to startOnPty with programDirectory(). To avoid duplicating spawn's checks, the validation (NULs, bad variable names), the search path and the child environment get pulled out into shared functions. FakePlatform records terminal starts, runs a script if one is set, and by default returns a fake process that has already ended. Its milliseconds() returns a settable value. Tests should cover an EINVAL request on the terminal path, that the fake records each terminal start, and that milliseconds() never decreases.